Two problems in the Qt dialogs. The file-type list repeats patterns: a description like "All (*.gif;*.bmp)" already names its patterns, yet the list shows them a second time. The reported filter index must still match the type the user picked. Printer Setup is also wrong. It opens an ordinary print dialog on one shared program-wide printer, not a real page set-up. The print and setup dialogs should work on the printer they are given. Paper, orientation and printer chosen in setup should apply to the next print, and the printer's output file should stay unchanged.

Today Prepare hands Qt the name filters built by QtNameFilters, and Qt shows each one with its patterns. Descriptions that already contain their patterns therefore appear with the patterns twice. Hiding the details with QFileDialog::HideNameFilterDetails fixes the display. It has a side effect: selectedNameFilter then returns only the visible description, such as "Bmp files", not "Bmp files (*.bmp)". Finish currently looks that text up in Box.nameFilters(), which still hold the full filters, so the lookup would probably stop matching. I will look the selection up in the descriptions of Dialog.Filter() instead, so FilterIndexOf has to accept the filter string and compare against its description parts. Descriptions that carry patterns, such as "Jpeg (*.jpg)", and plain ones, such as "Gif files", must both round-trip. A test should open a mixed filter, check the combo text, check that the initial index comes from FilterIndex, pick an entry, and confirm the 1-based index reported back.

On printing, ExecutePrint and ExecutePrinterSetup ignore their dialog argument and use the global Printer() from Printer.h. The setup path is a QPrintDialog with a new title and PrintShowPageSize, so it is not a page set-up at all. TPrintDialog and TPrinterSetupDialog now carry a QPrinter reference, so both methods should use Dialog.Printer(). The setup logic goes into a shared helper in PrinterSetup.h rather than staying inline. It has to choose printer, paper and orientation and put the output file name back afterwards, including when that name is empty.

Callers that still use ui::Printer() need a look. The main window probably owns its own printer and builds both dialogs with it. Tests should check that choosing landscape in setup changes the printer's page layout and that the output file survives. They should also check that a following print writes a landscape page.